The engine's limiter holds a loud song's peaks at full scale. Written to a 16-bit file, those peaks land on or next to the largest sample value, so a loud render clips. The loudest song should stay clearly below the largest value of any output format, with no clipped samples.

In setupEngine the limiter is a LimiterNode. The code reads its PeakLimiterSettings, sets only preGainDecibels to 3.5 dB and writes the settings back. That pre-gain restores the 3.5 dB that the reverb's one-third wet mix takes from the dry sound. Whatever ceiling the node defaults to stays in place, and the comment says peaks are "held at full scale". A peak at full scale, once quantized to 16-bit, can round to 32767 or be very close to it, which is why a loud song clips.

I will set ceilingDecibels to -1.0 dB in the same settings block, keep it as a named constant beside the pre-gain, and fix the comment. I am not lowering the pre-gain instead, because that would change the level of every song, not only the loud ones. The shell test needs to read the render as floats, scale by 32768 and count points at or above 32767 as clipped. It should expect zero clipped points, and the loudest point should be near the ceiling that OfflineRender::CEILING_DECIBELS gives. That constant probably needs to match -1 dB, which I still need to check.